When the browser control recreates its object and the new object refuses the event connection, releasing the object later still sends an unadvise to the new object, possibly with the previous object's cookie. A refused or failed connection should leave nothing to unadvise.

Today `AdviseSink` clears `point` at the start but never touches `cookie`. On the early failures (null arguments, no container, no point) it returns with `point` empty but `cookie` still holding whatever the caller had, likely the old object's cookie. Worse, when `point->Advise` itself fails, `point` stays set and `cookie` holds the stale value or whatever the callee wrote. `UnadviseSink` acts whenever there is a point, so a later release unadvises a connection that never existed on that object.

I will zero `cookie` up front and have `Advise` write into a local. On failure I reset `point` and return the HRESULT. On success I copy the local into `cookie`. The local keeps a failing callee from leaving junk in the caller's cookie. The header comment should then say that on any failure `point` is empty and `cookie` is 0. The test should recreate the object with the probe refusing `Advise`. It should expect the old connection's unadvise followed by the refused advise, and no unadvise on release.